Several test sources no longer match the layout the project's code formatter produces. In the XML not-well-formed data table, many `QTest::newRow` entries are split across three lines even where the row fits on fewer, while other entries use different breaks. The same drift shows up in other test files. Reformatting any of these files produces unrelated whitespace noise in reviews, and a formatting check would flag them. I want these tests brought into the formatter's layout with no change to any row name, input, expected message, or line and column value.

In `TestXmlAccess::notWellFormed_data`, each row streams an encoded input (through `Utf16Le`, `Utf16Be` or a plain `QByteArray`) and an expected fault built by the `fault` lambda from a message, a line and a position. Many rows, such as "text after the root", "reference to NUL in text", "reference to a surrogate" and "reference beyond Unicode", put the row name alone on one line and each operand on its own continuation line. The formatter's layout differs. If the name and the first operand fit, it keeps them on the `newRow` line and aligns the next `<<` under the first. If the row name is too long, it breaks once after `newRow` and keeps the operands together where they fit. That is why "text after a root that ends with text, UTF-16BE" collapses its two operands onto one continuation line. The code itself was never wrong. It just drifted from the tool's output.

I let the formatter produce the layout instead of hand-tuning only the rows that look odd. Hand edits would drift again the next time someone runs the tool. Running it over the other test sources gives the matching reflows there too: `QTest::newRow` rows with `QList<int>` rectangles, `QCOMPARE` calls on `ElementText::Describe` and `Geometry`, and the expected-XML `QStringLiteral` concatenations. Some of those break differently around the `+` operator, and that is acceptable as long as the formatter agrees with itself.

The edge cases are in the literal contents, not the layout. Several inputs contain `\r\n`, character references such as `&#xD800;`, and non-ASCII text like `é😀`. The `lone` string has index 8 overwritten with a high surrogate and then a low surrogate. A reflow must not split, merge or alter any literal, and it must not move the `lone[8]` assignments relative to the rows that read `lone`. The order of those two rows matters, because the second row depends on the second overwrite. The expected line and column pairs, such as 4,3, 1,10, 1,9 and 1,20, describe the input bytes, not the source layout, so they stay as written.

No new test is needed, since behaviour does not change. What I have to confirm is that every data row keeps its name, input and expected fault, and that the suite reports the same set of rows as before. I also check that running the formatter again leaves these files untouched, which shows the layout has settled.